Redrawing a small band of the score is slowed by dotted lines: each dotted line is walked dot by dot along its whole length, even when only a sliver of it lies inside the clip. For line-limited band redraws this is wasted work. Drawing should only consider the dots that can reach the clip, and the picture must stay pixel-identical to a whole redraw.

DrawDottedLine already turns the clip into left, right, top and bottom bounds, widened by a margin and scaled by mx and my. It then steps s from 0 to length in Period steps and tests each dot against those bounds. So the cost grows with the line's length, not with how much of it is visible. With a band one score line tall, long dotted lines that cross the page cost almost as much as in a whole redraw. A cheap fix is to intersect the line's parameter range with the clip on each axis, using x1/ux and y1/uy, and widen that range by one Dot on each side. If an axis component is nearly zero, the line runs parallel to that pair of bounds: it is either fully in or fully out, and if out, nothing is drawn. This step is skipped when left is not finite, which probably means there is no clip.

The first dot must start at a multiple of Period, floor(from / Period) * Period and never below 0, so dots keep the same places they have in a full walk. I keep the per-dot clip test as a final filter and size the reserve from the narrowed range. The band-versus-whole-redraw tests compare pictures exactly, so they are the check that no dot moves or goes missing.